Several source lines run well past the line-length limit the formatter enforces: the early-return guard in PlanKernel, a texture-fill lambda in a rasteriser test, and two expressions in the scene-building code. They should be rewrapped so the code reads cleanly and passes format checks, with no change in behaviour.

In PlanKernel, the early return that skips the fused kernel is one long condition. It returns on any of these: the SIMD mode is RASTERISER_SIMD_GENERAL, a shader is bound, stencil is on, targetBytes is not 4, or writeMask is not all ones. That line is over the column limit. The same problem shows up in a one-line texture Fill lambda in the FusedKernels test, in the noise helper's `at` lambda in CloudTexture, and in the b.world assignment in BlendScene. I'm only breaking lines, not changing logic.

For the guard, I break after the targetBytes check and put the `return` on its own line. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. I'm not pulling the condition out into a helper, because that would be more than a formatting pass. The two lambdas become multi-line bodies, and the Mul call is wrapped at its argument boundary. No new test is needed. The existing fused-kernel test, which compares against the general stages, should still pass unchanged.